The command-line tool and the Current Loop window each keep their own copy of the allowed sample-period range, 1 us to 10 ms. They agree today only by coincidence. Both should accept exactly the same range and never drift apart.

Right now the CLI file defines kLeastSamplePeriodUs as 1 and kMostSamplePeriodUs as 10000, with a comment saying they match the Current Loop window's setting. The window's code defines the same two constants, 1.0 and 10000.0, in its own anonymous namespace. Nothing ties the two together, so someone editing one side would silently change what the GUI accepts but not the CLI, or the reverse. The natural home for them is the drivetasks header that already holds kDefaultSamplePeriodUs, next to the other sample-period knowledge.

I move both bounds there with the explanatory comment and remove the window's local copies. Each caller pulls them in through using-declarations, so the existing uses in the CLI's sample-period and overshoot validation need no edits. The CLI does not yet include drivetasks/StepFigures.h, which I take to be that header. A test should check that the CLI rejects a period below 1 us and above 10000 us, and accepts both endpoints.